The record of shown message boxes grows without limit. A long run that shows box after box keeps every one of them for as long as the process lives. The record should keep only the most recent 64 boxes, dropping the oldest, so memory stays bounded while tests can still inspect recent boxes.

Today messageBox appends every box to the list that messageBoxesShown returns, and nothing ever trims it. Over a long game, or a test that loops, that list probably just keeps growing. Tests only ever look at the latest few entries, so keeping a bounded tail of 64 is enough. When the 65th box arrives, the oldest entry goes, and order stays oldest-first so that index [1] and front/back still mean what they did. A ring buffer would also work, but it would break the simple vector-style indexing that existing tests use. Dropping from the front of a small container is cheap enough here.

The test in the RecordedAndNotShownWithoutADisplay case, after the two boxes already checked, shows 100 more boxes whose text is "0" to "99". It then pins down three things: the size is exactly 64, front() is "36" (the earlier entries are gone), and back() is "99". The std::to_string call means the test needs <string>.